Saving the trend plot's selection as a new record writes the file on the viewer window's thread, so the window freezes until a long cut is written. The save should run in the background and report when it finishes. While a compare load or a save is running, neither should be able to start.

Right now ViewerNotes::SaveSelection calls WriteRecordCut directly once the path is chosen and checked. It then shows an error, with the errno reason, or a success message, all synchronously. Compare loading already reads off the window's thread and has progress reporting, and the save should work the same way. I'll give ViewerNotes an owned ViewerCut, built in the constructor with the viewer, and hand it the record, blocks, notes, prefix and path through Start. The error and success messages probably move into ViewerCut. I'll also expose it through Cut() so tests can wait on its Finished signal.

Only one long job may run at a time. SaveSelection returns early if viewer_->Progress()->Busy() is true. The context menu computes a "free" state: idle and not busy. That state gates both "对比..." and the save action. The existing selection test must now wait for Finished before checking the written file. The compare test must wait for LoadFinished.